The ranking step in the standardization code builds the console text for empty age classes itself, so it returns display strings. The ranking should report only how many classes have no measurements. The driver should print the console line for each one, with the same output as before.

Today rank_standardize fills RankStandardized::messages from empty_class_messages, which emits kNothingToSortMessage once per class with a zero count. The analysis driver then copies those strings to the console. Console wording sits in the standardization layer, and some tests have to compare vectors of strings. I will have the ranking return only a count: empty_classes counts the zeros in class_counts, and RankStandardized carries an int. The driver loops that many times and prints " the number of values to be sorted is not positive." The output is unchanged, because the old messages were all identical and came out in class order. The message constant still exists for the reference test that compares against the step-by-step scan output.

Other things follow from the same split. The signal_files include goes from the driver. The driver gains result_lines and summary_lines includes, because summary_lines moves out of measurements/summary. The tests should check exact counts: zero, 2 for {4,0,4,0}, and 1 in the calendar-span case. The reference test should check that count lines of the message match the slow scan's stream.